The startup tests reach straight into the upgrade engine's data members: m_fake_burn, m_dlg and m_running. They also build the intake with a link type whose name no longer matches what it does. The engine is getting a proper public surface of readers and setters so that front ends and observers stop touching its internals. The tests have to follow, or they will tie the engine's fields to their current names and types. The tests should check the same facts as before: the fake-burn flag, which window the engine talks to, and that no batch is running after a bad image. They should check these only through what the engine offers publicly.

Right now several startup tests read the engine's members directly. ChineseOnAChineseSystemWithoutSettings compares m_fake_burn to 0 and m_dlg to the dialog's port. FakeBurnIsAnnouncedBeforeTheWindowIsShown expects m_fake_burn to be 1. ABatchWithABadImageEndsWithTheMessageAndAnIdleWindow calls m_running.load() and expects it to be false. Three intake tests build an UpgradeEngineLink around app->engine() and pass it to DeviceIntake.

The engine header now has a public section for front ends: fake_burn(), window(), running() and request_stop(), plus setters used for wiring. The app already goes through set_fake_burn, set_window, set_come_back and the other setters. The journal reads settings() and loaded_image() instead of the raw arrays. The tests are the remaining place that depends on the private layout. If they keep doing that, the fields cannot be hidden or renamed, so these tests have to move to the readers.

The mapping is direct. fake_burn() returns m_fake_burn as an int, so the comparisons with 0 and 1 keep their meaning, and set_fake_burn still stores only 0 or 1. window() returns m_dlg, so the pointer comparison against &dlg->port() is unchanged. running() is m_running.load() == 1, which differs slightly from the old truthiness check: a value of 0 passes both, but any other non-1 value would now also read as not running. The test only asserts false after a failed batch, so that difference does not change what it pins down. I could add a test-only accessor or a friend declaration instead, but that would keep the tests coupled to internals, and the app already uses the public readers.

For the intake tests, the wrapper the app hands to DeviceIntake is now the member watch_ rather than link_. I will construct EngineWorkerWatch in the three tests so they wire the intake the way the program does. I am assuming it takes the engine by reference the same way UpgradeEngineLink did; its header and constructor still need a look. The local variable name `link` can stay.

The tests should keep asserting what they asserted before. Fake burn reads 0 without settings and 1 when it is set. The engine's window is the dialog's port after startup. After the bad-image batch the engine reports that it is not running. Discovered and loopback answers reach the list through the intake built on the engine watch. I will also search the other test files for lingering m_ accesses on the engine and for UpgradeEngineLink.